Split, and probably Slice and similar ops, always copy their input into fresh buffers, even when a part is simply one contiguous run of the input. For example, splitting a tensor whose leading dimensions are all one gives each output as a run of the input. We want such parts to be read where they lie, with no copy. The results must still hold their elements correctly while later values in the same run take buffers, and across repeated runs in one context with changing shapes.

A Tensor today is a type, a shape, a count and a shared storage, and raw() returns the start of that storage. reshaped() can give a view with another shape over the same storage, but nothing can point into the middle of the storage. So when makeSplit produces its outputs, it resizes each output and calls gatherStrided even when the part is a plain leading-aligned run. To fix this I need a byte offset in the tensor. raw() adds it, and a new part(first, shape) method returns a view whose count is the shape's element count and whose offset has advanced by first times the element size.

The bounds check must reject a negative first, a first past count_, and a count that would run past the end. I write the last as count > count_ - first so it cannot overflow. Offsets add up, so a part of a part stays correct. Every path that rebinds a tensor to new memory, which is resize, lend, forgetBorrowed and releaseInto, must reset offset_ to zero. Otherwise a reused slot that once held a view would read from the wrong place after it gets its own buffer again.

In the kernels, Split takes the view only when every dimension before the axis is one. Slice probably does so when a readsOneRun check passes. The planner has to release inner view slots after the run so that they do not pin storage. A test should cycle between one row (views) and several rows (copies) in one context and check every output.